The telemetry source and its neighbours in the physics code don't follow the project's formatting rules. Some function bodies and loop bodies sit on the same line as their heading, and some argument lists and comments run past the line-length limit. Bring this file in line with the house style, the same way the rest of the physics directory is being reformatted. Behaviour and the CSV output must stay exactly as they are.

Right now ResetTelemetry is a one-line function that just calls TelemetryClose. In TelemetryRows, the loop that advances tm.next by tm.interval until it passes t + eps is written as a one-line while. In WriteRows, the fprintf that emits position, velocity, altitude, airspeed, masses and the ground-contact flag wraps its arguments where they overflow the column limit. The other physics sources are getting the same treatment: short functions get full braces and bodies, single-statement loops go on their own line, and long comments are rewrapped. This file has to match so the directory reads the same throughout and a formatter run leaves it alone.

This is formatting only. The fprintf format string has to stay character for character the same, with the argument order unchanged. Only the wrap point moves, so s.vel.x starts the continuation line. I'm keeping the brace-less while under the if rather than adding braces, because the other files keep unbraced single-statement loops and only split the line. There are no edge cases in the logic. The check is that the telemetry CSV comes out byte-identical before and after, and that the build still passes.